When a worker thread object is destroyed while its loop still runs, only debug builds notice and abort. Release builds quietly stop it. That stop is unsafe, because the loop calls into the derived part, which is already gone. Owners that stopped a worker earlier should also get a clean join. The misuse should be caught the same way in every build.

Today the CWUIThread destructor checks joinable() only under #ifndef NDEBUG and aborts. Release builds fall through to Stop(). By then the derived destructor has run, so any loop that is still running (OnIdle, ExitInstance, the handlers) reaches into a destroyed object. A joinable thread is not the same as a running loop, though. An owner such as CWZirazarWorkers may stop every worker before destroying any, and so may a loop that already ended on its own. Those threads are still joinable but harmless. So I want the worker to record when Run() has finished, ExitInstance included, in an atomic flag. Start() resets the flag for a restart. The destructor aborts in every build when the thread is joinable and the loop has not ended, and otherwise just joins.

Checking joinable() alone would wrongly abort those valid early-stop cases. Keeping Stop() would keep the unsafe release path. Tests should pin two things: a worker stopped by its owner destructs cleanly, and one that never stopped aborts. The header comment needs to say all of this.